The make command handles timing and colour reduction poorly. It builds a GIF from pictures at a fixed per-frame delay, and it does not use the best colour reduction unless asked. Today there is no way to say "these pictures are a 29.97 or 30/1001-style frame-rate sequence". Rounding each frame's delay on its own makes the animation drift from real time. Pictures faster than viewers show produce frames of delay 0, which viewers then slow down. I want make to take a frame rate through `--fps`, with rejection of nonsense values. The GIF should last exactly as long as the pictures would at that rate, with no frame shorter than viewers honour. Best quality should be the default reduction.

Right now make gives every still picture the `--delay` value, and video frames get a delay worked out per frame from the stream's scale and rate. Each delay is rounded on its own. At 8 a second every frame becomes 13 hundredths (12.5 rounded up), so the GIF runs long. At 240 a second the per-frame value rounds to 0, and viewers stretch delay-0 frames to about a tenth of a second. The video then plays many times slower than it should, and `--delay` was standing in for it. The command line also has no way to state a rate for a plain list of pictures.

The fix I want is to time frames by when each one starts, not how long each one lasts. Picture i starts at i divided by the rate, rounded to the hundredth with halves rounding up, and its delay is the next start minus its own. The delays then add up to the real length. At 8 a second that gives 13, 12, 13, with the last ending at 37.5. At 29.97 or 30 a second the delays are a mix of 3 and 4, and 30 pictures total 100. Where the rate is higher than 50 a second, consecutive pictures have to share a frame. Stretching them would break real time. So I merge pictures until each frame is at least 2 hundredths. Thirty pictures at 60 a second become 20 frames totalling 50. The same rule applies to video imports. That also makes the per-frame delay helper and its parameterised tests obsolete.

The rate needs a parser that accepts decimals and fractions like 30000/1001. It must reject everything ambiguous with usage exit code 2. That covers 0, 0.001, 1001, "abc", "1/0", "30/", "2.", "-5", and too many decimal places such as 1.2345678. Rejecting these up front is better than clamping quietly, because a wrong rate silently changes the GIF's length.

Separately, users of the command line expect the best the tool has. So when `--reduction` is not given, make should use "Best quality" at quality 90. That reduction merges a picture identical to the previous one into it. Two copies of the same bitmap then become one frame of delay 20, with the colour kept exactly. This changes the outcome of existing tests that count frames or rely on repeated pictures staying separate. These include the picture-size growth test, the GIF-frames test, the standard-stream cases for make, and probably others. They should pin `--reduction octree` so they keep testing what they were written for.

For tests, I'll add a parameterised suite over rates crossed with both reductions, "octree" and "best". The rates are 29.97, 30000/1001, 30, 12, 60 and 0.5. Each case feeds 30 distinct solid 2×2 pictures and checks three things: the frame count, that every delay is at least 2, and the total in hundredths (100, 100, 100, 250, 50, 6000). The pictures need distinct colours, or "best" would merge them and hide the timing. A separate test checks that the default merges a repeated picture into a single frame of delay 20 that keeps lime at (3, 1).

The usage-error test gains a loop over the bad `--fps` strings. On the video side, the fast-video test should move to 24 frames at 240 a second, run under both reductions, and expect a total of 10 hundredths with no frame under 2, whatever `--delay` says. The expected delays in the mixed picture/video test become 30, 13, 12, 13, 4, 4.